The functions that build our printed and exported documents (the report and U-value report, stationery label, rating label, scheme label, and the "about" details embedded in files) take only the form. Each one quietly pulls the stored settings, the report notes and the compliance verdict from it. Nobody can see from a call what a document depends on, and tests cannot supply these inputs directly. The document builders should take these inputs from the caller. The print and export commands should then pass them along explicitly. What gets printed or exported must stay exactly the same.

In the print commands, ReportOf calls ReportRequestOf(form_, isUValue). The stationery-label check and painting use PrintedLabelOf(form_). Export builds PDFs and label files with ProductAboutOf(form_), RatingLabelContextOf(form_) and SchemeLabelRequestOf(form_). Each of these reaches into the form for whatever else it needs. The report request in particular needs the settings, the report notes and the compliance verdict. So the form is in effect a large hidden parameter, and the compliance verdict is worked out somewhere inside report building.

I want these builders to take their real inputs as arguments. ReportRequestOf should take the form, the settings, the report notes, a ComplianceVerdict and the U-value flag. PrintedLabelOf, ProductAboutOf, RatingLabelContextOf and SchemeLabelRequestOf should each take the form plus the settings. The caller computes the verdict with ProductCompliance(ComplianceInputsOf(form_)). That means this file needs to include app/ProductCompliance.h. I could instead keep single-argument overloads that forward to the new ones. But then most callers would keep the hidden coupling, and there would be two ways to do the same thing. Changing every caller is mechanical and keeps things honest.

The verdict is computed fresh each time ReportOf runs, so a report reflects the form's current state, just as before. ReportOf serves both Report and UValueReport, so the flag still comes from page == PrintedPage::UValueReport. Available and Paint both build the stationery label from the same form and settings, so the availability check and the printed label cannot drift apart. RatingLabelInputs(form_) does not need the settings, so I leave it as it is.

Other callers have to follow. The report screen's Redraw needs the same ReportRequestOf arguments, and I will also look at whether ReportPageText should take the screens state explicitly. Then there are the tests: the not-rated checks, manufacturer details reaching every document, and the scheme-label logo in printing. Those tests should pin down that output is unchanged. An unrated product still draws "Not available" on the label and report, and the stationery label is unavailable. The manufacturer and frame-supplier texts still reach the report, labels and printed label. The scheme-label PNG still carries the logo. spacerEditShown on the report request still follows whether the glass has its own spacer.